The main window's title shows a folder's name exactly as the service sends it. A name that holds control characters, direction overrides or the literal text "[*]" can garble the title or be taken for the window's modified mark. The title should show the name faithfully as one line of plain text.

Today updateWindowTitle passes node->fileName() straight to setWindowTitle for any folder other than the root. A name from the service can carry a line break, another control character or a bidirectional override, which can break or reverse the title. A name can also contain "[*]", which Qt reads as the placeholder for the modified mark. That placeholder is then hidden or swapped, so the user does not see the real name. The path bar and the menus are getting a shared MCString helper for this, stringForName for display and stringForMenu for menu text. I'll reuse stringForName here so the title cleans names the same way the path bar does, rather than writing a second sanitiser.

Qt's escape for the placeholder is a doubled "[*][*]", so I double each "[*]" after cleaning the name. The root keeps its "Kerlo Home" title. setWindowFilePath still receives the raw fileName, because it is a path and not display text. A test should open a folder whose name contains "[*]" and a direction override. It should then check that windowTitle() shows the literal brackets and contains no raw override character. Whether stringForName wraps names in isolate marks still needs a look, since the menu test strips U+2068 and U+2069.